Date method look-up should match only whole method names. Today the names live in fixed-width, blank-padded text, so a name with trailing blanks, such as "ab " or "abc  ", resolves to the same method as the bare name. The instance and static Date methods also keep names, argument rules and handlers in separate parallel arrays that must be kept in step by hand. I want Date's static and instance methods on the shared builtin method table, where a name matches only an entry it spells exactly. The recent-answer cache must keep agreeing with a fresh look-up after the symbol table is rebuilt.

Right now `find_method_slot` walks a `string_view` of fixed-width, blank-padded names. A name matches a slot if it is a prefix of that slot and is followed by a blank or by the slot's end. Because the padding is part of the slot, "ab ", "abc  " and "x    " each land in the slot of the bare name. `MethodSlotMemo` wraps `cached_method_slot` around that function. On top of this, the date code hand-builds `kMethodText` with 39 slots of width 20 and pairs it with `kArgRule`, `kArgMax` and `kHandlers`, indexed in parallel. The static side does the same with `kStaticNames`, `kStaticArgs` and `kStaticMax`, and a switch selects the handler.

The padded text is the root cause of both problems. It is what makes trailing blanks match, and it is why every piece of a method's metadata sits in its own array. I could make `find_method_slot` reject blanks in the name and leave the rest alone, but the arrays that drift apart would still be there. So I am moving Date onto the builtin method table. Each row carries its name, argument rule and handler together, the rows become a list of entry names, and a name matches only an entry it is the whole of. For the static functions I still want to check that the table keeps the old layout, so I assert that `slot_text(kTable)` equals "now   parse UTC   ". With that, `find_method_slot`, `MethodSlotMemo`, `check_arg_count` and `date_method` can all leave the date header. The header then no longer needs to include `method_table.h`, so this test file has to include it itself.

The test gets rewritten against `find_entry` over an array of five entries with a duplicate "ab". The first match must still win, so "ab" gives 0, "abc" gives 1, "x" gives 2 and "abcde" gives 4. The padded spellings now give -1. A prefix ("a", "abcd"), an overrun ("abcdef"), the empty name and pure blanks all miss, and so do names that run across two entries: "ab   a", "x    ab", "abab", "xab". The empty-name case matters because the instance list keeps empty slots, and "" must never select one. The second field of each entry in the test is left empty; its purpose in the table is not clear to me from this test alone.

The cache test now calls `cached_method_slot` directly on a three-entry table. I make that table `static constexpr`, since the cache probably keys on the table's address as well as the symbol. The test resets `g_symbols` and reseeds it so that the same symbol number spells another name, then checks that the cache never serves a stale answer. "abc " must now come back -1 rather than 1.

I also need to check the miss path. It stores an answer only for names no longer than `MethodSlotCache::kNameMax`, and it records the name's length and bytes, so a reused symbol whose spelling changes is re-resolved. Beyond that, the error codes that moved into the table, 2085 and 2090 to 2093, should probably still come out where they did.